The compressor curve derivation builds its change flags (moved, fresh, open and the like) from several float comparisons, combining them with bitwise operators and then mapping the result to 0 or 1 with a conditional. These expressions depend on operator precedence that a reader has to stop and work out, and the compiler flags some of them. I want every such expression to say its grouping outright, and the equality helper to produce a value that is meant to be combined without branching. The results must not change at all, because these flags decide which curves get recomputed and which expensive pow/exp calls run.

Today the deriver computes its per-slot flags with expressions such as `same (ratio[j], ratio[j - 1]) & ! thresholdMovedAt[j] ? 0 : 1`. In C++ the conditional operator binds more loosely than `&`, so this already means "if both hold, 0, else 1". The code is correct, but only a reader who remembers the precedence table can see that. Some compilers also warn on the pattern. The same form appears in `leftOpen`, in the first-slot `moved[0]` with its extra `same (rate, last.rate)` term, in `thresholdVaries`, in the `fresh` seed against `kneeTop` and its loop, in the two `open[w]` computations, and in `CompressorKneeBand::search`, where a `|` chain feeds `? 1 : 0`.

The second irritation is `same` itself. It returns `bool`, and the calls are joined with `&` so that the evaluation stays branch-free. Using `&` on two bool function results is exactly what a bitwise-instead-of-logical check complains about, since it reads like a mistyped `&&`. Here the `&` is intended: I want every comparison evaluated and no short circuit. I'll make `same` return `int`, 1 or 0, and give it a comment saying why it is an int. The values match what the bools promote to, so the combined results stay the same. Mixing in `! thresholdMovedAt[j]`, which is a bool, is still fine because it promotes to 0 or 1.

I could switch to `&&` and `||` instead. That would quiet the warnings, but it adds short-circuit branches to loops that were written to stay flat, and for no gain. Pure boolean comparisons have no side effects, so nothing would change in behaviour. The intent of the code is bitwise combination of 0/1 values, so I keep the operators and make the grouping explicit. I wrap each combined condition in its own parentheses before the `?`. In the `open[w] = fresh[w] & (...)` case, the inner condition gets a second pair inside the existing one, so that `fresh[w]` is clearly ANDed with the 0/1 result of the conditional and not with part of the condition.

For edge cases, `same` compares floats with `==`, so NaN is never the same as anything, and +0 and -0 count as the same. Changing the return type keeps both facts. `leftOpen` still answers 1 when `tenInRange` is false, and still answers 0 only when the value is in range and the band closed on one float. Its operand from `tenInRange` is whatever type that function returns, and I am not touching it. I should check that nothing else in the project uses `same` in a context that needs a `bool`, such as overload resolution or storing into a bool. In the lines here every use is either a `&`/`|` chain or a condition, and an int works in both.

Other sites with the same unparenthesised style need the same treatment. The knee band search is one. I'll look through the rest of the project for `& ... ?` and `| ... ?` patterns so the style is consistent and the warning disappears everywhere, not just in this file.

Tests should pin down that nothing changes. Feeding the deriver sequences where threshold, ratio, rate and knee change or hold from slot to slot, including the first slot against `last` and `kneeTop`, should give the same moved, fresh and open decisions and the same curves as before. A case where only `rate` differs from `last` should still mark slot 0 as moved. Slots with NaN parameters should still count as changed. Building with parentheses and bitwise-on-bool warnings enabled should give no diagnostics in these files.